The main window does not yet reach the timing tools. The Tools menu needs "Exposure Time Calculation for CMOS Cam", "Linearity of Video" and "Error estimation", and the filing panel needs a "Timing Error Simulation" button. Each should open its window. Modal ones should be freshly openable after closing, and the error-estimation graph should not duplicate if chosen twice. Users need these to estimate exposure, linearity and timing error from the main window.

Today the TPlatform header declares groups of launchers per area: online, tools, and the filing-cabinet button. Each group has its click handlers and QAction or QPushButton members next to a Create…MenuItems/Create…Panel pair. Nothing exists yet for timing. I'll add a "timing tools" block that follows that pattern and give it its own TPlatformTiming.cpp, so the already large tools file stays unchanged. Three actions carry the object names ExposureTimeCalculationforCMOSCam1, LinearityofVideo1 and Errorestimation1. The button is Button30. Tests find them by those names and check the action text, so the names and captions must match exactly. CreateTimingMenuItems and CreateTimingPanel sit beside the online and tools builders, and the constructor probably needs to call them.

I also want a sound indicator that opens once the sound track is written. It gets a QPointer<QWidget> so a closed, deleted window reads as null rather than dangling, and a SoundSignalDetected flag with Open/Redraw methods. The edge cases are the launch modes. Linearity and the simulation open modal and must be gone after deferred delete, so each trigger starts fresh. Error estimation is modeless, and a second trigger must not make a second TTimingError. The CMOS window opens visible with an empty Memo1. Tests should pin down each of these, including reopening Linearity twice.